Several source files in the tree don't match the project's formatter output. Some lines run past the configured width, and others are broken where the formatter would not break them. I want the code to come out of the formatter unchanged, so that formatting churn stops mixing into real changes during review.

In this file, the definition of kSensorsWords sits on a single long line: 2 plus twice the distance from Input::kGpsRate to Input::kHeelNoise, plus 1. That is wider than the formatter allows, so running it rewrites the line. The fix is to let the formatter wrap after the `=` and leave the expression exactly as it is. The word count that the sensors line reading and writing depends on stays the same. I could split the arithmetic into a named intermediate, but that would touch meaning for a layout problem. Keeping the expression untouched means nothing can drift.

The other files get the same pass. Long throw messages, calls and loop ranges are wrapped. The multi-line comment above replayRecording is reflowed. One test call is broken after its opening parenthesis instead, on the same number of lines, where the formatter prefers that. None of this should change behaviour. The check is that the formatter reports no further differences, and that the project builds and its existing tests pass as before.